When the tool reads rows from a pipe or terminal and gets an interrupt signal, reading does not end promptly. A blocking read can sit waiting for input, so the run cannot wind down cleanly. The reader should notice a stop request within a bounded time, even while it waits for input. It should still hand out the complete lines it has already read. It should drop a trailing line that may be cut short, and the caller should be able to tell that a signal, not end of input, ended the run.

Today LineReader only knows about the file descriptor. Refill performs a plain read. ReadLines treats Refill returning false as end of input and hands out any trailing bytes without a '\n' as a last line. With SA_RESTART the read simply resumes after a signal, so nothing notices a stop request. I'll let the constructor take an optional pointer to a std::atomic<int> flag set by the signal handler, defaulting to null so existing callers are unchanged. Before reading, Refill checks the flag and waits in poll with a 200 ms timeout. poll returns EINTR regardless of SA_RESTART, and the timeout also covers a signal that lands between the check and the wait. After poll reports ready, a hangup, or EINTR, I check the flag once more before reading.

Once stopped, I set both at_end_ and a new stopped_ flag. ReadLines must then not push the trailing partial line, since a stop can cut a line mid-write. A public stopped() accessor lets the pipeline record in its totals that the run stopped on a signal. Tests should cover several things: complete lines still arrive after a stop, a pending unterminated line is dropped, a stop during an idle wait ends within about 200 ms, and a null flag behaves exactly as before.